When the driver rejects setting a table's entry scope with "invalid arguments", the agent always rewrites the error into a "which pipe to give" message, even when the table is empty and nothing of another scope is programmed. That message is misleading. The driver's own refusal should come through unchanged unless the table really holds entries or a default action of the other scope.

Today the catch around `options.factory` in the `AgentTable` constructor treats every `BfTableException` with `DriverStatusCode::invalidArguments` as a scope conflict. It throws a runtime_error built by `entryScopeRefused`, which tells the user which pipe the chip was programmed for. But invalidArguments can come from the scope call for other reasons. An empty table can't conflict, so rewriting that error hides the real cause. I'll add a predicate, `entryScopeConflicts`, that checks the simulated chip state. It is true only when the table holds something (a nonzero `entryCount()` or a `defaultAction()`) and its `entryScope()` differs from what `pipe` needs. I read scope 0 as all pipes and compare it to `pipe == pdAllPipes`. When the error isn't invalidArguments, or this is false, I rethrow the original.

I'm not reusing `checkPipeHeld` or `pipeHeld()` for this test. That logic is about which pipe holds entries, not whether the scope actually differs. The test should inject an invalidArguments failure on the scope call (`set_property` for pd, `tableAttributesSet` otherwise) against an empty table. It should then check that stderr carries "failed: Invalid arguments" and not "was programmed for".